When typing through an input method (e.g. Chinese or Japanese) on the SDL backend, the text being composed never reaches the application. Only the final committed text arrives. Focused controls should be able to show the pre-edit text and its cursor while the user composes, as native platforms do.

Today SdlBackend::handle turns SDL_TEXTINPUT into a Text backend event but ignores SDL_TEXTEDITING entirely. That means the input method's pre-edit string is dropped, and the core has nothing to forward as WM_IME_COMPOSITION. The core side is gaining a Composition kind on BackendEvent, with a text field and a cursor. The core stores it, posts WM_IME_COMPOSITION to the key target, and clears the composition when committed text arrives. So the backend only needs to translate SDL_TEXTEDITING into that event.

I resolve the window from e.edit.windowID through findById, the same way the other events do, and fall back to a null handle if it is unknown. The text goes through fromUtf8. SDL reports start as a cursor in characters, so I pass it straight through as cursor. The core clamps it to the composition's length, and I leave length unused. An empty edit string means the composition ended, and it should flow through as an empty composition.

A test can drive the path with the injected composeText helper. It should check that the focused control receives a Composition event whose wparam is the cursor, and that compositionText returns the text. It should also check that later committed Text clears it.